The process screen's tests have grown repetitive and hard to read. Several slots each build a fresh screen only to check one more thing, such as the no-account prompt, button states after edits, or each sort direction. A long arithmetic comment in the What-if test repeats figures that the lot-method tests already own. One comment describing the rerun test sits above the wrong test. I want a shorter suite that still pins down the screen's behaviour: prompts, status lines, which buttons are enabled, the stored state on No, and the other account's buy getting its share back.

Today the process screen suite has a separate slot, processWithoutAccountAsksForOne, that checks the disabled buttons, the two accounts with none chosen, the "Please select one account" message and that no links were written. Both can share one screen: click Process with nothing chosen, clear the prompter's messages, choose kAccount and carry on. Checks that merely restate setup, such as the empty current text, zero table rows and "Command1" enabled before the click, add little, so I'll drop them.

buttonsFollowTheEdits duplicates what clicksOnTheGrid already sets up: run the account, then click a cell or the Add button. The clearing of a box is already covered by the update test, which checks "1 lot detached" and the buttons after it. I'll give clicksOnTheGrid a linked count, fed to s.linkedWhileOpen before choosing the account, plus an expected "Update Save/Recalculate" pair written as "yes no" and an expected status. Then one table covers "1 buy linked", none linked, the symbol click enabling Update, and the heading and lot box opening nothing. The update test can lose its own symbol-click preamble. Some rows go away in this fold: the sale-price heading, the buy date cell, the two-buys-linked row and the reversed date sort. They probe the same branches as the rows I keep, and the kept rows still pin the plural and singular status texts only partly. I accept that trade.

In processAgainAsksFirst I'll name the other account's buy once as zedBuy instead of repeating s.ids.last() + 1. I'll also gather links, tax records and memos into one state lambda that compares before and after on No. Its memos now include zedBuy, so a No must also leave that buy untouched. With that in place "imported, No" adds nothing beyond "processed, No", and I'll drop it. On Yes I'll check the links, the two tax records, and the zedBuy memo: "1" when processed, since the rerun gives the share back, and "" when the records were imported, since it was never touched. The explicit checkInvariants call and the comparison against the first run's tax rows go. The status line and link list still fix the outcome. The comment about reruns moves from above lockedStoreOffersToTryAgain to this test, where it belongs.

For What-if, the hard-coded "-80.77" and its wash-sale derivation duplicate the lot methods' own table. I'll compare item(4, 4) against the part after '=' in totals[4] instead. I still need to confirm that totals is in scope there and lists the methods in the window's row order. Otherwise the check quietly compares the wrong method.

headingsSortTheSells reads badly as stacked QStringList literals. A small lambda that takes comma-separated text through listOf keeps each row on one line. I need to check that listOf keeps the empty symbol between "IBM" and "MSFT" as an empty string rather than dropping it, because the lot row under a sell has no symbol. If it trimmed empties, every row would misalign.

The tests should still pin the prompts asked, the messages shown, the status texts and the button states per case. They should also confirm that No changes nothing in the store, zedBuy's memo included.